Every field item in an archiver data map keeps its raw bytes in a CArray, so each field costs its own heap allocation. Most record fields are only a few bytes long, and reading or building a large map creates very many of them. I want short fields to store their bytes without a separate allocation, while longer fields still grow as needed. Existing code that uses the field's byte array through CArray's interface must keep compiling and behaving the same, including the out_of_range exception for bad indices. The header should also stop depending on the CArray header.

Today `ArchiverDataItem::m_data` is a `CArray<BYTE, BYTE>`. `MapDataItem` calls `SetSize` on it and then copies the source bytes into `GetData()`. The hex decoder takes a `CArray<BYTE, BYTE>&`, sizes it and writes through `GetData()`. So every field item, however small, pays for a heap block on top of the shared item itself, and most of these blocks hold only a handful of bytes.

Swapping in `std::vector<BYTE>` would not help, because it allocates as well and has a different interface. Instead I will write a small byte array with the CArray members that callers use: `GetSize`, `GetCount`, `GetUpperBound`, `IsEmpty`, `SetSize`, `RemoveAll`, `GetData`, `GetAt`, `ElementAt`, `SetAt`, `operator[]` and `Add`. I will also give it `begin`/`end`. Up to `kInline` bytes (16) live in a union with the heap pointer. The array is on the heap exactly when `capacity_ > kInline`, so no separate flag is needed. Checked accessors throw `std::out_of_range` for indices outside [0, size), as CArray's do, so caller behaviour does not change.

`SetSize` treats a negative size as zero. It grows the capacity to the larger of the requested size and twice the current capacity, copies the live bytes across and frees the old heap block if there was one. Any new bytes are zero-filled, matching CArray's growth. `RemoveAll` only resets the size and keeps the capacity. I will add an `Assign(bytes, n)` so `MapDataItem` becomes a single call. A null `bytes` leaves zeros, which covers the existing "size but no source" case. `Assign` resets the size to zero before growing, and growing can free the old buffer, so the source must not point into the array itself. I will say so in its comment rather than handle it. Copy construction and copy assignment go through `Assign`, with copy assignment guarded against self-assignment. Move `Steal`s either the heap pointer or the inline bytes and leaves the source empty and inline. Move assignment first releases its own block and is guarded against self-move. `Release` resets the capacity to inline so the destructor stays correct.

The header now needs `<cstring>` for the `memcpy` in `Steal`, and the out-of-line definitions need `<stdexcept>`. I am dropping `platform/carray.h` from this header. Anything that got CArray through this header only by inclusion still needs a check. `DecodeHex` has to take the new type. Any other place that names `CArray<BYTE, BYTE>` for an item's data, probably in tests and helpers, also needs a look.

I also plan to rework the XML depth handling at the same time: limit nesting by `field` depth in the reader and in `WriteItems`, and drop the separate whole-tree depth walk from `loadXML`. That change is separate from this one, but it touches the same file as the decoder.

Tests should pin down these cases: sizes just below, at and just above 16 bytes, so both storage modes and the transition between them are exercised. Copies and moves must keep the bytes in both modes, and a moved-from array must be empty. `SetSize` must zero-fill new bytes and must empty the array when given a negative size. `Assign` with a null pointer must give zeros. `GetAt` and `ElementAt` must throw `std::out_of_range` at -1 and at the size. Round-tripping maps through XML must still give byte-identical fields.